Receipts print an amount "in words" only as a bare, lowercase number in whole units, through the existing Terbilang report function. That is wrong for a currency receipt. A USD payment of 12.50 loses its cents and its currency. Each report then has to bolt on the currency name and capitalisation by itself, and the reports disagree. Reports need one report-expression function, TerbilangUang(amount, 'CODE'), that always writes an amount the same way. It should start with a capital letter, then the currency's Indonesian name, then any cents in words followed by "sen". An unknown currency code should appear as the code itself.

Today ReportFormat::words turns a Decimal into Indonesian words for whole units only, with a "minus " prefix for negatives. Nothing maps a currency code to a readable name. I want two new static helpers. The first, currencyName, looks the code up in a fixed table after trimming it and converting it to upper case. If the code is not in the table it returns the normalised code, so 'idr' becomes "rupiah" and 'XAU' stays "XAU". The second, amountInWords, composes the full phrase.

I don't want to call words twice on split Decimals carelessly. So I take the absolute value, scale it by 100 and round to a whole number of cents as a 64-bit integer. The whole part is cents / 100 and the fraction is cents % 100. Rounding before splitting means 12.499 never prints as "lima puluh sen" next to the wrong whole part. I decide the sign myself rather than let words add "minus". I add "minus" only when the value is negative and there are non-zero cents after rounding, so a tiny negative doesn't print "minus nol". The currency name goes after the whole part. Cents go after the currency name, and only when non-zero, followed by "sen". The first character is then upper-cased.

The header needs declarations and a comment with examples. The expression engine needs a TerbilangUang binding, which is probably in another file. Tests should pin these cases through the expression layer: USD 500, lowercase 'idr' for 1,500,000, cents on 1830.5 USD, SAR 12, and an unknown code. Negative amounts and a value that rounds up to the next whole unit are worth a look too. I'm inferring here, but text[0] on an empty string would be a problem; words probably returns "nol" for zero, so the string is never empty.